Recovery misbehaves when an inode claims an impossible size. One such claim, such as 2^63, makes the free-space check refuse the whole recovery. A size near the 64-bit limit wraps the byte total, which can hide a real shortfall. A file or symlink sitting where a recovered folder should go is treated as an unwritable folder. No overwrite, rename or skip question is asked, and the folder's files drop out of the "could not be written" count. Impossible sizes should count for nothing and be refused for that file alone. A blocked folder name should be settled like a file name clash, and the counts should include everything left unwritten.

Today the free-space check adds up every size it finds. The current test sets inode 13 to 4 PiB and expects a refusal that asks for 4294967296 MB. That refusal is the problem. A damaged or forged inode can claim 2^63, and no drive could hold that, so every recovery from that drive is refused. Plain addition also wraps: a claim of 2^64 minus 3000 can bring the total down to something tiny, and a destination that is really too small passes. The bound for a real size is what the block map can address. With 1 KiB blocks that is 12 + 256 + 256² + 256³ blocks, which is 17247252480 bytes. Anything larger cannot be a file on this drive.

I would rather refuse such a file than clamp its size to the bound. A clamped size would still count roughly 16 GiB of made-up bytes in the total. It would also make us read a block list for a size that means nothing. So BytesToRecover skips sizes above LargestMappedSize. It adds the rest with a saturating sum, so a wrap can no longer hide anything. At the file's own turn, ReadInode marks it as beyond the map and does not call GetFileBlockList for it. It then refuses the file with a row that names both the claimed size and the bound. The file counts as not recovered and the others are still written.

The test has three claims on inode 16, the empty file. At 2^63 the recovery runs with 5 MiB free and logs the refusal row, and the end row reads 3 recovered, 1 not. The wrap case has 1000 bytes free and must still be refused; its message shows 0 MB both ways. At exactly the largest mapped size the claim is real and is counted, and the refusal asks for 16448 MB against 5120. That case pins the bound as inclusive.

The current folder test blocks "docs" with a plain file to force a folder creation failure. But a file where a folder goes is really a name clash, and it deserves the same question files get. In Enter, when the name is held by something other than a folder, I settle it through the drive's clash handling. That means the file-level clash code has to move out of FileRecovery so folders can share it. Skip logs the path as "Skipped". Write-over unlinks the name first, and if the unlink fails, the folder creation that follows reports the error. Rename uses a copy name; the test expects Copy_12_docs. The number probably comes from the folder argument passed in, which is worth checking. The new test covers each answer and its "All" form, using a plain file for one and a symlink for the other. The symlink case confirms that lstat-style checks see the link itself and do not follow it to /nowhere.

That leaves the failing-folder test without a way to fail. I will interpose mkdirat in the test binary and have it return ENOSPC once a budget runs out. A budget of 1 lets "#Root" be made while "docs" fails. I still need to confirm that platform::OpenFolderBelow actually goes through mkdirat, or the interposer is never reached. I also need to reset the budget right after the run so later tests are untouched.

Finally, a folder that cannot be made should count its contents as unwritten. It should count the files it holds and the files in the subfolders it never enters, computed by a FilesBelow helper. In the first case that gives 1 folder and 2 files, and the end row reads 2 recovered, 2 not. Adding the blocked c.txt gives 3 files, with 1 recovered and 3 not. The test also checks the number of files on disk: the "in the way" file is gone from this test, so the expected counts drop by one.